The RFF record cursor only hands out every chosen column's value at once. Sorting now wants one column's value at a time, for example the first key column only, and should not read memo columns it does not ask for. Asking again on the same record should not read the value again. The cursor interface now requires reading a single column by index, so this cursor needs it too. It should give the same text the field gives, stay valid until the cursor moves, and leave the all-columns result unchanged.

Today Values() does the work for the current record in one go. When the record was read directly, it runs DirectValue over every column. Otherwise string columns were already filled in Arrive() from the arrivals, and it calls layoutField->GetValue() on each blob column. Nothing is remembered between calls, so every call repeats the memo reads and the DirectValue conversions. The interface in RecordValues now declares a pure virtual Value(size_t i), which is read when first asked for and valid until the cursor moves. The sort pass calls it per column, so this class has to implement it or it won't compile.

I'll give each TColumn a ready flag. Arrive() clears every flag when it moves to a record. It sets the flag for a string column when it stores that column's arrival value. Value(i) fills values_[i] only when the flag is clear. For a direct record it uses DirectValue. For any other column it reads the field with strlen, which probably means a memo column, since string columns are already ready. In the field-list path, Values() then just calls Value for each column in turn, while for a direct record it still runs DirectValue over every column. That keeps one code path for field-list records, and a memo read happens at most once per record.

One thing to check is whether every non-blob column really gets an arrival in the field-list path. If one did not, Value would now read it through GetValue, which the old code never did. Tests should cover these cases. A lone Value(i) on a memo column matches the field's value. Values() after some Value calls gives the same span as before. Moving clears cached values so the next record reads fresh. Both the direct and the field-list paths need covering.